The benchmark tool compares Tabulon's query tab with each engine's own command-line client and with a bare client-library fetch loop. It does this for PostgreSQL, MariaDB and Firebird, plus the tree and script cases. Tabulon now connects to SQLite as well, but SQLite is missing from the benchmark, so nothing shows how its grid compares with the sqlite3 shell or with a plain library loop. The benchmark should measure SQLite in the same way and the same run as the other engines, reading the same row table. It should be selectable with --only and included by default.

The runner's run() currently builds one Group per engine, each with three sides. The first is Tabulon's grid side, the second is the engine's command-line client started with an argument vector, and the third is a library "floor" loop. It runs the groups that wanted() selects, checks the row counts against expectedRows, and then emits the RowCase table. runSide dispatches side names to functions through a static map. The default --only string and the usage text both list pg, my, fb, tree and script. So adding SQLite means touching each of these places.

SQLite fits the existing shape closely. I add a Group named "SQLite" with a grid side "sqlite-grid", a client side running "sqlite3 -batch" against the file, and a floor side "sqlite-floor". The name "sqlite" goes into the --only default and into the usage text. The alternative would be to fold SQLite into some generic "file engine" path, but nothing in the code suggests that. Keeping one group per engine makes the CSV and the report line up with the others. The RowCase entry needs a number. Cases 1 to 3 are taken here, and the other groups probably use numbers up to 6, so SQLite gets 7 so as not to collide. That is worth confirming against how the report orders and labels cases.

The row statement is the real wrinkle. rowsStatement() selects a column named nothing, and in SQLite NOTHING is a keyword that cannot stand bare as a name. The shared statement therefore fails there. I give SQLite its own statement with that column double-quoted, sqliteRowsStatement(). The CLI side, the floor loop and the grid side all use it, and the grid side gets that through an optional statement parameter on gridSide. Renaming the column for every engine would change the other engines' data setup and their existing statements, so a per-engine statement is less intrusive.

The sqlite3 shell takes the SQL as a trailing argument after the database path, so no query file is needed, unlike isql-fb. I need to check that the argument vector passes the statement as one element. The shell's output goes to /dev/null through the runner's redirection, which the label "sqlite3 -batch > /dev/null" describes. The floor loop opens the file read-only, prepares, and steps. It folds each column into a sum that goes to g_sink so the fetch is not optimised away, and it counts rows for checkItems. The settings need a TABULON_BENCH_SQLITE_PATH variable, and tools/bench.sh probably has to create that file with the same bench_rows contents.

rowCasesWanted decides whether the "window alone" group runs. It must also become true when only sqlite is wanted, or a `--only sqlite` run would lack the baseline memory figure. Without it, the report's subtraction of window memory for the SQLite row case would probably have nothing to subtract.

To check the work, the row counts of the grid and floor sides must equal expectedRows, which the runner already enforces through checkItems. Beyond the benchmark, the engine's name quoting is pinned by tests. Keywords like order and select get quoted, key falls back to a bare name, and the set of keywords comes from sqlite3_keyword_name itself. That confirms why "nothing" needs quoting here.